Pieces and distance lines can sit anywhere in the 32-bit coordinate plane. When the frame is composed, everything is drawn straight onto the back buffer, so objects far off-screen are handed to the surface as they are. Only what lies near the visible surface should reach it, so extreme positions draw correctly.

In ComposeFrame I currently bind a plain Canvas reference to *backBuffer and draw everything through it. That starts with the CopyFrom of the background layer and continues with the pieces and distance lines. Board coordinates can be arbitrary 32-bit values, so a piece or measure line far outside the window gets passed straight to the surface's drawing routines. Those routines probably expect coordinates near the surface. Clipping in every drawing helper (piece_drawing, measure_line, distances) would scatter the same bounds logic across many places. Instead I wrap the back buffer in a canvas that knows kSurfaceWidth and kSurfaceHeight and trims geometry to the area near the surface before forwarding it.

BoundedCanvas needs its own header and has to offer the same calls the frame code already uses, starting with CopyFrom. The drawing helpers that take a Canvas& may need to accept the wrapper, which still needs a look. A test should draw a line with one end at an extreme coordinate and check that the visible part matches the unclipped result. It should also check that objects entirely off-surface produce no drawing.